When a chart-base operation fails, the user sees only a generic warning, such as "card cannot be read" or "chart not written to base %s". Whatever the record store itself found, such as a damaged file or a file that will not write, is reported separately or not at all. The real cause should reach the user instead of, or before, the generic line. Store problems noticed during an otherwise successful listing should also be shown, so damage is not silently ignored.

Right now each caller in the base dialogs and helpers checks the result and calls Svc().Warning with its own fixed text. WarnBaseNotOpened always shows the "NoB%s" text, ChooseChartFromBase shows "Карточка не читается из базы данных", and StoreChartInBase shows the "not written" line. The open/record layer is moving away from warning directly. It will collect what the store says, plus its own failures such as "2OpBd" or an unwritable list file, as pending messages. So if I change nothing, those messages are never shown.

I want one helper in open_base, TellBaseMessages(fallback). It shows every pending message, shows the fallback only when nothing is pending, and reports whether anything was shown. Each caller passes its old text as the fallback, or, except in StoreChartInBase, an empty string on success, so pending messages still get flushed. WarnBaseNotOpened returns early when the store already spoke, and shows "NoB%s" only otherwise. ListCurrentCards flushes on success too, because unreadable cards can leave messages behind even when a list comes back.

The same treatment has to go into the chart base dialog: CorrectCard, DeleteCard and CastChart. There the order matters: flush first, then return on failure. Tests should pin down four things. A store message replaces the fallback rather than joining it. Duplicate messages appear once. The fallback appears when nothing is pending. A successful call with leftover messages still shows them and then leaves the queue empty.